Three things go wrong with search dates and times today. An end date earlier than the start date is accepted without complaint, and the dialog cannot tell which date box holds a bad value, so it cannot point the user at it. When a planet search starts at a day with a fraction (for example noon), event times come out shifted, because the date and the hour no longer name the same instant. The wanted outcome has four parts: an end date before the start date is refused with a clear message, the faulty box is identified, event times are correct whatever the start fraction, and the status line reports the exact span searched, to the minute, in TT.

Today `DateOfBoxes` reads one date's three boxes and either returns a Julian date or fills `problem` with a message naming the date and what is wrong. `GetDates` calls it for the start date and then for the end date, and stops at the first failure. Nothing compares the two dates. A start of 2025 Mar 1 with an end of 2025 Feb 1 passes straight through. The caller also gets only the message text. It has no way to know whether the year, month or day box is at fault, so the dialog cannot put focus on it.

I'll give `DateOfBoxes` an out parameter for the box at fault: 0 for the year, 1 for the month, 2 for the day, set beside each message. `GetDates` then fills a new `box` field in `SearchDates`, 0 to 5 across y1, m1, d1, y2, m2, d2, adding 3 when the end date fails. I'm splitting the `||` chain into separate branches so each failure can be mapped. After both dates parse, I add a check for `endJD < startJD`. It quotes both dates as typed and points at box 3, the end year. The "quoted as typed" string is already built inline, so I lift it into a small helper, because the new message needs it twice. The check is strict less-than, so the same day twice is still a valid one-day search. The check must use the dates as typed, before any grid move. With `check10Days`, an end at "1.25" and a start at "1.5" of the same month would snap to the same grid date and slip through otherwise.

The time bug is in `EventUniversalTime`. It takes `dayJD` as the date and `hoursTT` as hours after 0h of it. A planet search started at a fractional day steps its days from that instant, though, so `dayJD` can be 2459848.0 (noon), and the hours really count from noon. The result is a date paired with an hour that is 12 hours off. I could fix this in every caller by normalising before the call. But the function is the one place that knows it wants 0h. So inside it I floor `dayJD` to the preceding .5, compute how many hours `dayJD` sits past that, and add them to `T0` before subtracting delta T. The existing whole-day walk then brings `T0` into 0 to 24 as before. For an integer-plus-.5 `dayJD` the added hours are zero, so current callers are unaffected. The header comments for `EventUniversalTime` and `RecordTime` need rewording to say "after the instant `dayJD`".

For the status line I add a span type and a text function. It renders each end as date plus hour, with minutes only when the hour is not whole, and a trailing "TT". Formatting has to round to the nearest minute first, then split into day and minute-of-day. That way 0.9999999 of a day rolls into 0h of the next date instead of printing "23h 60m". The planet side gets `PlanetSearchSpan`, which covers the whole days from the start that the day loop visits. The search result and summary need to carry that span, and those still need a look.

Tests should pin down several cases. Refusal of an end before the start, by a whole day and by a fraction, with the message text. Acceptance of the same day twice. A fractional start day snapping to the grid. The span text for whole days, for 6h 30m, and for the minute carry. For the event time, `EventUniversalTime` from 0h plus fractions 0, 0.25, 0.5 and 0.75, with the hours shifted to match, must give the same date, hour and T0 as from 0h itself. The noon case should land at 23h 58.8m on Sep 25.